Filling a record grid from a large table first loads the whole result into memory, and then the grid holds a second copy. With books of a hundred thousand rows this wastes memory and time. Rows should go into the grid as they are read. The "数据库打开错误(…)！" message should still appear when a query fails.

Today the grid fillers call OpenRecordset. It runs the query, keeps every row in a Result, and shows "数据库打开错误(" + SQL + ")！" on failure. The fillers then use RecordCount for the row limit and the progress bar, and copy each row into the grid. So the data sits in memory twice. I want a header-level call that runs a query through the connection's forEachRow and passes each RowView to a callback, which can return false to stop early. The count the callers need for setRows and the progress bar then comes from a separate COUNT(*) query asked first.

Because the count now runs through RunSql and not OpenRecordset, the failure message has to be raised separately. I am pulling it out of OpenRecordset into ReportQueryError so all three paths show the same text, with the SQL after prepared(). The streaming call reports errors itself, including the no-connection case. Tests should check that rows arrive in order, that returning false stops the read, and that a bad SQL string gives a not-ok Result plus one message.